Every sync of the equations window raises each stacked widget again, even when nothing about the stacking has changed. Each raise forces a repaint, so routine syncs cause needless redraws and flicker. Stacking should be reapplied only when the order or a widget's parent actually changes.

SyncStacking builds a list of (z, widget) pairs that includes the operator palette. It stable-sorts the list by z and then calls raise() on every widget in that order. After that it lowers each panel label and raises band_. This runs on every sync, and raise() triggers a repaint even when the widget is already where it belongs. The fix is to remember what was last applied. I want to compare the resulting widget order, not the z values. Z values can shift while the order stays the same, and the order is what raise() produces. I also record each widget's parentWidget(), because raise() only orders a widget among its siblings. A widget that moves to another parent needs raising even if the list looks the same.

The remembered order lives in a new member, stacked_, in the header. That header then needs <utility> for std::pair. stacked_ starts empty, so the first sync always applies the stacking. The early return also skips the label lowering and band_ raise. That is fine only if nothing else restacks those between syncs, and I should still check that. A test should show that a second sync with the same state does not restack, and that changing z or reparenting does.